Opening a serial port costs more system calls than needed, and this adds up because the port is opened and released for each transaction. The terminal settings are written twice during open, the line speed is always set through a separate termios2 path even for common rates like 9600 or 115200, and the terminal check and the release each make a call that another call already covers. Opening and closing a port should do the same thing as now with fewer kernel round trips. Behaviour for every supported rate, including 14400, 28800 and 76800, must stay unchanged.

Today TRKComm::Open calls isatty and then tcgetattr. It sets CRTSCTS and writes the settings at once with tcsetattr. Then it fills in parity, data bits and stop bits and calls tcsetattr again. After that, whenever rate is above zero, it always calls serialspeed::setBaudRate, which probably means more ioctls. releaseDevice clears TIOCEXCL, calls flock(LOCK_UN) and then closes. Since a port is opened per transaction, each redundant call is paid every time.

Several of these calls can go. isatty is itself a termios query, and tcgetattr fails with ENOTTY on a non-terminal, so tcgetattr alone covers the check, and the existing error path stays. The first tcsetattr only applies CRTSCTS, and the later write of the frame carries that flag anyway, so I set the flag and let one tcsetattr apply everything. For speed, rates with a Bxxx constant (1200 through 115200) can be put into the same termios struct with cfsetspeed before that single tcsetattr. Only rates without a constant, such as 14400, 28800 and 76800, still go through setBaudRate afterwards. A small helper maps rate to constant and returns false if there is no match, or if cfsetspeed fails, so those cases fall back to termios2. I could route everything through termios2, but that is the cost I want to avoid. On release, close drops the flock lock held on that descriptor, so the explicit unlock is redundant. I keep the TIOCNXCL ioctl, because pty exclusivity outlives the close.

A test should open a pty at a standard rate and check that the speed and CRTSCTS read back correctly. It should do the same at 14400 to check the termios2 fallback. It should pass a non-tty fd to confirm that ECommsError is still thrown. It should also reopen after release, both as the same user and as an unprivileged user, to confirm that neither the flock nor the exclusive flag lingers.